In SingleList, adding a name and renaming one each carry their own copy of the same logic. That logic checks for a duplicate, runs the statement, and turns database errors into either a "duplicate" warning or an error message. Because the two copies can drift apart, one path may end up reporting duplicates or failures differently from the other. Both should behave the same through one shared path.

Today add and rename each wrap their work in the same try block. They call dm.HaveValue(table, column, name) and show ShowWarning(Duplicate) if it finds a match. Otherwise they run their statement through dm.exec: an INSERT for add, and an UPDATE … WHERE column = ? for rename. They catch DbError, which gives the Duplicate warning on a unique violation and ShowError otherwise, and they catch LtError, which shows its message. The only thing that differs is the SQL and its bound values. So I'll pull the body into a private const helper, storeName. It takes the name to check plus a ready-made SQL string and a QVariantList. Building the SQL in the caller keeps each caller's intent visible and keeps the helper generic. Passing a callback would be heavier than needed when the difference is just a statement and its values.

The header needs the private declaration and an include of QVariantList. I'll add a comment explaining why both the pre-check and the unique-violation catch stay. The check gives an early, clear message. The unique key still stops two stations from inserting the same name concurrently. rename's early return when name == current stays in front of the helper, since that case would otherwise trip the duplicate check. Tests should cover four things for both operations: the duplicate warning from the pre-check, the duplicate warning from a unique violation, ShowError for other DbError and for LtError, and true on success.